Font-building children are sometimes judged "too slow" on a loaded machine even though the font itself is harmless. The per-build processor-time budget counts the kernel's work done for the child as well as the child's own, and under load that kernel work grows. The verdict should depend on the font's own cost, so that busy machines don't reject fonts that are fine.

Right now prv_work arms ITIMER_PROF with limits.cpuSeconds. That timer counts user and system time together, and SIGPROF ends the child. Behind it sits RLIMIT_CPU, rounded up to whole seconds plus one, with the hard limit a second beyond that. The trouble is the system share. The child shares pages with the viewer, and each first touch of one costs kernel work that gets more expensive when the machine is busy. That cost tells me nothing about the font, yet it eats into the budget. So I'll switch to ITIMER_VIRTUAL, which counts only the child's own time and delivers SIGVTALRM. I'll keep RLIMIT_CPU as the backstop, because it still counts both kinds of time and stops a child that spends its time in the kernel. A wall-clock timer would be the wrong fix, since a busy machine stretches wall time even more.

prv_endOf has to classify SIGVTALRM as TooSlow in place of SIGPROF. SIGXCPU and the SIGKILL case stay as they are, where used sums ru_utime and ru_stime against cpuSeconds. The comments on ChildLimits::cpuSeconds and kFontBuildSeconds should say the budget is in the child's own code. A test should check that a child spinning in user code past the limit ends as TooSlow, and that a child killed by SIGVTALRM is never reported as Crashed.